A set's replacement journal is trusted as soon as it is a regular file owned by the right user that lists members by the set's names and where they lead. Another user who may write the folder can build such a file out of the user's own files, for example by rewriting and renaming a group-writable file of hers or by hard-linking one. Settling that journal would then remove her files. A link slipped into a member's place between check and use is also followed. A journal should be acted on only when this program provably wrote it. Each member should be handled in the folder it was reached in, without following links put there meanwhile. A reader that meets such a journal should say why in one line.

Today a Member carries only text and a flag: the set's name of it, the path where it lands, the aside name and had_old. Steps like exists, same_entry and put_back stat and rename by those paths. same_entry stats two parent folders and compares them, and the rename or unlink comes later, again by path. Whatever a folder on the way leads to at that later moment is what gets touched. The journal check rests on ownership and on the journal's own text, but the text is exactly what someone who can rewrite or hard-link one of her files controls.

So I want the trust to rest on what another user cannot forge. The journal must be mode 0600, which the program sets itself whatever the umask, and have a single link. Members are named only by the set's file names, never by a path. Each member's folder is walked once into a descriptor kept with the Member, and every later step uses the *at calls with no link following. I prefer this to more content checks because content is the forgeable part, and to re-checking paths because any check by path can go stale before the act. A member that putting the set back removes must also be a regular file of the journal's owner. keep_file_attributes needs a variant that takes a folder and a name.

Existing tests that write a journal by hand must chmod it to 0600. The test that counts calls has to interpose renameat and unlinkat. A new test should plant each forged journal: renamed group-writable, hard-linked, others-writable, a member given as a path, and a member that is a link. It should check that her files keep their bytes and that the reader names the journal in one line.